The test helpers check leaderboard records against a model that computes its expected values by calling the same production routines it is meant to check: converting a match to a record, adding stat lines, and looking up each category's measure and titles. A mistake in those routines would appear on both sides, and the tests would still pass. The model should work out each category directly from a match's raw counts, with the percentage rule written down. Separately, tests repeat bare screen coordinates for the entry form's cells. They should read those cells by name.

Today `RecordsModel::update` builds a current-season `StatLine`, a career one and one per season. It turns each match into a record with `matchRecordOf`, then into a stat line with `statLineFromRecord`, and adds it with `addStatLine`. Each category's value comes from `measureValue`, using the measure stored in `yearToDateTitles` or `lifetimeTitles`. All of that is program code. The model probably exists to state what the records screens ought to hold. If it shares the program's arithmetic, it can only confirm that the program agrees with itself, and a wrong index or a wrong rounding in those routines would go unnoticed.

I want the model to read straight off `MatchLine::counts`. Their order is serves in, serves out, aces, points, then made and attempted for receptions, blocks, kills, dinks and digs. I will group the matches as pointers: all of them, the current season's, and a map from season to that season's list. A small sum adds the counts element by element, and each category becomes a plain function of the summed counts. Serve attempts are in plus out. The percentages are whole thousandths rounded half up, computed as (made × 2000 + attempted) / (attempted × 2), and they are zero when there are 20 attempts or fewer. Writing that rule once, next to the measures, makes it the thing the tests check.

I could have kept the `StatLine` grouping and only replaced `measureValue`, but that still leaves `statLineFromRecord` and `addStatLine` under test by themselves. Summing the raw counts is short enough that I don't need any program type at all.

The categories come in two orders. The year-to-date table has 15 entries with points last. The lifetime table has 30 entries, and each measure appears twice. The even index holds the career total with the player's label, and the odd index holds one entry per season, offered only when that season's value is non-zero. So the lifetime measures go in a 15-entry array ordered with points fifth, indexed by c / 2. If either array's order is wrong, every record after that point shifts. That ordering is what I must get right against the screen layouts, and I still need to check it against the title tables. Some edge cases follow from this. A player with no current-season matches sums to zeros and offers a zero year-to-date value. That is the same as before, since the old code also offered whatever the empty stat line measured. A season whose only attempts total 20 or fewer gives a zero percentage, so it is not offered in the odd lifetime slot.

The form cells are a separate cleanup. Tests repeat coordinates such as (76, 6, 3) for the match number, (13, 9, 15) for the school and (67, 9, 8) for the date. I'll add an enum of the form's fields to the header, and a lookup that maps each field to column, row and width and calls `textAtKey`. The entry-command, entry-save and entry-editing tests then switch to it. Reads of partial widths, such as the first seven characters of the name, stay as raw coordinates.

The existing record tests, such as the one where deleting a match lowers the records again, should keep passing unchanged against the independent model. A focused test is still worth adding. It should pin the 20-attempt threshold on both sides and a value that lands exactly on a half thousandth, so a future change to the program's rounding fails loudly rather than quietly agreeing with itself.